A locked link label (one locked via Sperren with a hint) still shows the pointing-hand cursor, because the appearance code gives every link the hand. It should show the normal arrow so users are not led to click something that does nothing. Built links keep the hand.

Today Sperren marks the label grey, sets the tooltip, disables it and calls grauHalten. The event override only watches PaletteChange, so the grey survives when the appearance re-colours all links. The cursor is not handled at all. Whatever applies the appearance probably sets a pointing-hand cursor on every link, which leaves the locked one with the hand. I set the arrow in Sperren. In event I also react to CursorChange while grau_ is set and put the arrow back. Doing it only once in Sperren would not be enough, since the appearance may run again later. The shape check (not already ArrowCursor) matters because setCursor itself raises another CursorChange, and the check stops that from looping.

I keep this inside LinkLabel rather than teaching the appearance code about locked links. The grey colour is already handled that way, and one place then owns the locked look. The existing test gesperrterVerweisBleibtGrau should also assert two things: the locked label's cursor is ArrowCursor, and the built one still has PointingHandCursor. That confirms the fix does not strip the hand from ordinary links.